With --ml, the likelihood search often stops in a poor history when the likelihood is flat over many trees, for example with few sites or little divergence. Single moves cannot get out of such a basin. Users want an optional, reproducible number of random restarts from the best history, each kept only when it is more likely. The option must be refused without --ml.

The command-line option table in this file already holds the --ml companions, such as --shortlist with its "with --ml" help text. checkCommandLine refuses --ancestors and --shortlist when --ml is absent. The rounds themselves belong in the likelihood code, and CriterionRuns still needs to pass the CommandLine's perturb and seed into MlSettings. Here I only need the user-facing part. I add a "--perturb N" number option that goes into CommandLine::perturb. Its bounds are 0 to 1000000, which fits in an int. Its help says the default is 0, that each round costs about one likelihood search, and that --seed sets the moves, so that the existing seed is reused rather than given its own flag.

I add a matching check, "--perturb needs --ml", placed next to the --ancestors/--shortlist check. A test should pin that exact message and exit code 1. It should also check that a run with --perturb is never less likely than the plain run, allowing 1e-3, and that the output is identical for 1, 2 and 3 threads.